When two units send presence messages under the same PID, each device follows whichever one it heard last, and it mixes up their runs. This happens when a swapped unit is left on the network, or when two devices are given one PID. Each presence message should say which unit sent it and which boot it comes from. That way a device can keep to one unit, report the second one, and tell a restart apart from a late message of a run that has ended.

Today BC2_init fills s.offset, s.ownAddr and s.ownPid, then resetState clears each host entry. Nothing in that state identifies the physical unit. The presence message identifies its sender only by the address and the PID, so a receiver has no way to separate two senders that share a PID. The presence builder now puts s.unitId and s.bootCount into the eight previously zero bytes at offset 16. The receive path compares them with the kept message, and each host entry remembers the second unit it has reported in secondUnit and secondNamed.

In this file, that means two things. First, I fill s.unitId and s.bootCount once at init from unit_id_get() and base_boot_count_get(), which needs platform/io.h and platform/nvram.h. Second, resetState clears secondUnit and secondNamed, so a reset does not carry over stale reports. Older devices send zeros, and unit id 0 means none, so they are still accepted as before. A test should pin down a few cases:
- the unit id and boot count appear in the built presence message;
- a different unit id under a heard PID is rejected and named only once;
- an older boot count is dropped;
- a newer boot count resets the entry.